The load driver for the lobby keeps a receive waiting on every player's socket through its io_uring. On the loopback, the lobby's own sends then pay for handing each datagram to a waiting receiver, so the lobby's measured CPU time per relayed datagram comes out higher than it would be behind a real network card. The driver also refuses to run on kernels without multishot receives. I want the driver to take in what arrives without a receive waiting on each socket, still measure each datagram's delay against the kernel's receipt time, and count everything that arrives by the end.

Today each thread of the driver opens a ring, provides it `RECEIVE_BUFFERS` buffers and arms one multishot receive per player's socket. It tags every operation with an index shifted left and a `RECEIVE` or `SEND` bit. Its drain callback either frees a sender or unpacks a buffer, reads the kernel's receipt stamp from the control data, records the delay, gives the buffer back and re-arms the receive when it has ended. That is efficient for the driver, one wake for a round's arrivals, but it has a side effect on what we are measuring. On the loopback, the lobby's send runs the receiving side's delivery in the lobby's own context. With a receive waiting there, that delivery includes completing the waiter and posting to our ring, and all of it is billed to the lobby's thread. A network card would take that work off the lobby. So the lobby's CPU share, and its cost per datagram, is inflated by how the driver listens.

The fix is to have no receive waiting on those sockets. Datagrams then just queue on the socket, and the driver reads them non-blocking. Since the delay uses the kernel's receipt timestamp and not the time we look, reading late does not distort delays. That already holds and is why the header comment can promise it. I keep the ring for sends only, because batching a round's sends into one system call is still what we want. The tags become the sender index alone, and the drain callback just clears `busy`. The `receives_many` check, `provide_buffers`, the receive shape and the arm helper all go. A side benefit is that the driver no longer dies on kernels without multishot receive.

For reading I add a small helper that calls `recvmmsg` with `MSG_DONTWAIT` in batches of 8. It loops while a batch comes back full. Each slot gets a data buffer of twice `PAYLOAD_BYTES`, so an oversized datagram shows up as a `msg_len` other than `PAYLOAD_BYTES` and is skipped. Each slot also gets `STAMP_BYTES` of control space for the timestamp. The accounting stays as it is: fall back to `wall_ns()` and count `unstamped` when there is no stamp, and record only stamps at or after `measured_from_ns` with a delay in the sane range. An error or empty socket returns a negative count, which the `std::max(got, 0)` guard turns into no iterations and an exit from the loop.

I could read every socket every round, but that is a system call per socket per half millisecond, and the driver's CPU is what limits it. Instead I spread the sockets across a tick: each round reads `receivers.size() / (tick / ROUND) + 1` sockets starting at a rotating `next_read`. Every socket is visited at least once a tick, and the "+1" covers the remainder. A tick's worth of datagrams must then fit in each socket's receive buffer, which at a player's rate should be easy, though it is worth a look if ticks get long.

The end of the run needs care. Without a standing receive, whatever the lobby relays after the last round would be lost. So after the loop I sleep 20 ms, which is well past a round or two of relay latency, and then drain every socket once. Those datagrams are still judged by their send stamps against `measured_from_ns`, so warm-up traffic stays excluded. The header comment and the `<thread>` dependency need updating to match. The lobby's side is changing in parallel to carry many relays per lane socket with larger buffers. That does not alter this driver's contract beyond the relay ports it is told.

A test, or at least a run, should confirm a few things. Delays are still recorded and `unstamped` stays zero where timestamps work. Every socket gets read within a tick. Datagrams sent in the last measured rounds are counted, so sent and received totals roughly agree. The lobby's reported CPU per datagram should drop compared with before, with no rise in measured delay.